In the text dump helpers for systems and staff lists, a few spots build small pieces of text by adding string literals to temporary strings before appending them. This allocates extra temporaries for no reason. The output should stay byte-for-byte identical, but without the needless intermediate strings.

In SystemsText, when a block's size isn't 28, the code builds "(" + to_string(size) + "B)" as a temporary and then appends it to text. In StaffListsText, when a detail record is found, it does the same with "=" + to_string(Word(detail, 0)). Each of these creates one or two throwaway strings per entry. With many systems or staves, that churn adds up for text that is only ever appended to one growing buffer.

I'll append directly to text in each case: the single-character prefixes go in as chars, then the number string, then the suffix. The output stays the same: "(NB)" and "=N" appear in the same positions. The larger concatenation that builds the cmper/word fields at the top of SystemsText could get the same treatment, but I'm limiting this to these two spots. A test should confirm the exact output for a system block whose size isn't 28 and for a staff that has a detail entry.